Pad players can't undo, redo or ask for a hint today. Only the south, east, Back and Start buttons type keys. The shoulders and the north button do nothing. They should type the same keys a keyboard player uses for undo, redo and a hint, so the game is playable with a pad alone.

The button-to-key table drives what a pad types into the typed-key queue. Today it maps only south to Enter (13), east to Esc (27), Back to Space and Start to kKeyPadStart. Each entry fires once per press. The shoulders and north have no entry, so pressing them types nothing. The simplest fix is to add three table entries: left shoulder types 'u', right shoulder types 'r', north types 'h'. Each is marked like the others so it fires once per press. Extending the table is better than a special case in the polling loop, because the once-per-press and replug logic then comes for free. The header comment listing what each button types needs updating too.

For the test, I extend ButtonsTypeTheirKeyOncePerPress by also holding kPadLeftShoulder. After two PushPadKeys calls it should yield exactly one 'u' after kKeyPadStart. That pins both the mapping and the once-per-press behaviour. The order of typed keys probably follows table order, so 'u' goes last.